Every caller that prints a frame line (the run-time error report, the command-line tool, the tests) builds it by hand: the plain address line plus a file and line taken from a lookup result that holds exactly one source position. That single-position shape leaves no room for an address that falls inside inlined calls. Lookups should be able to answer several source frames per address, innermost first. Each frame line should be formed in one shared place, so every caller prints the same text.

Today the header gives `PlainFrameLine` and `AppendSourcePosition(Text&, string_view, line)`. `LineTable::Lookup` fills a `SourcePosition` holding a `Text source` and a line. `FrameLineOf`, the tool's loop and the test helper each call both helpers in turn. I want the line table and `GetLineInfo` to return a list of source frames instead, so that inlined calls can be added later without touching callers again. The line table still gives at most one frame, since it knows nothing of inlined calls. The test helper should check that with `EXPECT_LE(frames.size(), 1u)`.

Rather than keep the appending helper and have each caller pick the front frame, I'll offer two overloads that return the whole line. One takes a single frame. The other takes the list and uses its innermost entry, the front, or falls back to the plain line when the list is empty. The existing rules stay. An empty file name adds nothing after the address, and a line of 0 drops the " line N" part but keeps " of FILE". The comment says the line is cut at 255 bytes. The function itself does not truncate, so that cut probably comes from `Text`, and I should confirm it. The header drops `<string_view>` and `<cstddef>` and includes the frame header.

`kMaxFrameLines` also leaves this header. I need to find its users, probably the backtrace and fault-record code, and give it a home they can still include. The report side now includes a frame-line hook header instead of the backtrace one. Tests should pin down three things: the line with a file and a non-zero line, the line with line 0, and the plain line for an empty list. Each must match the old text exactly.